The end-to-end tests can only be trusted for the 64-bit build of Setup and the uninstaller. We also ship 32-bit builds, but running the suite against them proves little. The harness reads and writes the registry in the test program's own 64-bit view, while a 32-bit installer writes under the 32-bit view. Nothing stops a run that is meant for the 32-bit programs from quietly using the 64-bit ones. Given the wanted architecture in VELKIN_PROGRAM_ARCH ("x86_64" or "i686"), the suite should check it against the programs it is handed and against the processes it starts, and it should look at the registry the way those programs see it.

Today the registry helpers, ReadRegValue, RegKeyExists, RegValueNames, RegSubKeys and WriteRegString, open keys with plain KEY_READ or KEY_WRITE. DeleteRegTree uses RegDeleteKeyA. The test program is a 64-bit process, so all of these see the 64-bit registry. A 32-bit Setup.exe running under WOW64 is redirected to Wow6432Node for HKLM\Software. Its writes are therefore invisible to the checks, and keys the tests prepare never reach it. Nothing in the harness knows which architecture the programs are, either. VELKIN_SETUP_EXE could point at a 64-bit build in a run labelled 32-bit, and everything would pass.

I'll read the wanted architecture from VELKIN_PROGRAM_ARCH. ProgramArch returns it, and ProgramsAre32Bit is true for "i686". RegView maps that to KEY_WOW64_32KEY or KEY_WOW64_64KEY, and every open and create in the helpers ORs it in. For deletion, RegDeleteKeyA can't take a view flag, so DeleteRegTree moves to RegDeleteKeyExA with RegView(). I'm choosing an explicit view over rewriting key paths to insert Wow6432Node by hand. The flag is what the API offers, it works for HKCU as well, and it leaves the path strings in the tests untouched. A few tests call RegOpenKeyExA directly, such as the registered-owner startup test and the RunOnce cleanup in the restart page. They need the same flag, so RegView has to be declared in the header.

The architecture check needs two layers. Statically, a gtest global environment parses the PE headers of VELKIN_SETUP_EXE and VELKIN_UNINSTALL_EXE before any test runs. PeArch reads the file and requires "MZ" and a size of at least 0x40. It takes the PE offset from 0x3c, needs room for the signature, the machine field and the optional-header magic, and compares against i386/PE32 and AMD64/PE32+. When it finds anything else it returns a German description, so the assertion message says what it saw, for example an unreadable file, no PE file, or machine and magic values. The environment uses ASSERT_EQ, so a wrong binary fails the run before any test starts.

Dynamically, ExpectProgramArch calls IsWow64Process on a started process and compares it with ProgramsAre32Bit. This catches cases the header check can't see. The uninstaller that an installation copies into place is not the one named in the environment. Medium::StartSetup runs a Setup.exe built into a medium folder. So StartSetup checks the process it starts, and the uninstall tests call ExpectProgramArch right after constructing each Program. The test program being 64-bit is what makes the WOW64 check meaningful, and the header comment should say so.

Edge cases follow. When VELKIN_PROGRAM_ARCH is empty, both the header check and the process check do nothing, so existing local runs behave as before. But RegView then picks the 64-bit view, which matches today's behaviour for a 64-bit test program. A Program with no handle is skipped rather than failed, because its start failure is reported elsewhere. If IsWow64Process itself fails, I use ADD_FAILURE with the error text instead of guessing. In the header check, an unset variable is skipped with continue.

For tests, the real proof is a run with the arch set each way. A 32-bit run should find its keys under the 32-bit view. Pointing VELKIN_SETUP_EXE at the 64-bit build with "i686" set should fail at startup with the mismatch message. I'd also confirm that the self-deleting removal test sees the placed uninstaller running as the expected kind of process.